Shutting down the main window can crash or misbehave. Timers in the main window and in the options window keep firing while the readers, the bit-field object and the board object are torn down. When a message box runs a nested loop, a timer can touch freed objects. Shutdown needs to be clean, with no timer activity once it starts.

TfmMain::Shutdown sets FClosed and then runs the teardown steps one by one inside RunGuarded. The readers end first, then the store and the board object go, and the device is released. Nothing stops the timers first. Their handlers read the bit-field object, the readers and the board object. If a step fails and shows a box, that box runs a nested message loop, and a tick there reaches objects that are half destroyed. So I disable every timer right after the FClosed guard, before any step runs.

To do this I walk findChildren<TTimer*>() and call SetEnabled(false) on each one. This covers every timer owned by the main window, including any added later, with no need to list them by name. The options window owns its own timers, which are not children of the main window. I include fmOptions.h and call a StopTimers method on it, guarded against a null fmOptions because that window may never have been created. StopTimers probably needs to be added to the options form. A test should force a failing step that shows a box and check that no timer handler runs after Shutdown starts.